The loan comparison window's Print and Save PDF buttons each build the same report by hand, so the two can drift apart. Both should produce one identical report. The Print button should also get test coverage, including what happens when no default printer is available.

Right now LoanComparisonWindow connects print_ and savePdf_ to two nearly identical lambdas. Each one captures Table(ComparisonText::Regional) and calls print::WriteTableReport with kPublisherSiteName. Table() is only a thin wrapper over ComparisonTable(columns_, style). I want a single const method that returns the print::ReportWriter for the comparison, so printing and the PDF cannot diverge. That needs report_writer.h in the header. Once Table() is gone, Compare() and the CSV lambda should call ComparisonTable directly. The writer still has to capture the table by value when the click happens, the same as now. Otherwise a later Compare() or a removed loan could change what gets written.

In the existing test, after saving the PDF I'll also click "print". The test machine probably has no default printer, so PrintReportCommand presumably shows an error box. The test should acknowledge it with QMessageBox::Ok, confirm user.Done(), and check that Boxes() holds exactly "A print error occured". This confirms the print path runs and reports the failure cleanly. The PDF page checks after it stay unchanged.